When the loader installs a zip package, nothing end-to-end checks that the package's folder structure survives. Files like "bin/x" and "images/skin/y" should end up under those folders in the installation root, and executable entries should keep their execute bit. The package may carry two database scripts, "update/dbupdate.sql" and "dbupdate.sql". The first must run before the second, because the second depends on tables the first creates. The package should then be recorded as installed. I want a loader-level test that covers this, so that a regression in folder handling or script order shows up.

The loader program tests start the real loader with "autoupdate=True" against a fake platform server and then inspect the database and the files on disk. The engine-level tests are getting a case where a loader-like variant sets the script order to the folder script first, then the root script, then the SQL and shell commands. None of this is exercised through the actual loader binary. That gap is a problem because the loader's own variant, and how it handles zips, could drift from what the engine test assumes, and nothing would fail.

I am writing the test against the real program instead of another engine case. Only that way does it pin down the configuration the loader really uses. The fake server serves a zip built with zipOfEntries at "/files/pkg.zip". It contains "bin/x" with mode 0755, "images/skin/y", an "update/dbupdate.sql" that creates LoaderOrder, and a root "dbupdate.sql" that inserts one row into it. The getRecentUpdate announcement carries version 5 and a single PackageVersion record. That record has compressMode ZIP, an empty localPath, downloadMode 1 with a fileUrl on the server, and versionId 8. Its fileMD5 is computed with EncryptWithMD5 over the exact served bytes, so verification passes.

Ordering is easy to observe this way. If the insert ran first it would fail for lack of the table, and the row count would not be 1. The test also asserts that runLoader returns 0 and that "images/skin/y" reads back "y" under db.rootPath(). It checks that "bin/x" keeps owner_exec, that PackageVersion marks 'pkg' INSTALLED, and that record() holds. I am not asserting where the scripts themselves land, since the engine test covers that.